On a fast serial line, the rest of an instrument's answer arrives a byte or two at a time, and the link wakes up for every small piece. That means many needless wake-ups and event-loop rounds per answer. When the line carries two or more characters per millisecond, the link should let the rest of the answer collect briefly before reading it. Slow lines should behave exactly as now. Answers must still come back whole, and the time-out must still end an answer that has no CR.

Today `LinkCore::exchange` adds each piece of phase-2 input to `a.answer`. It marks the answer done once a CR appears past the terminator search start or the deadline runs out. `QtSerialPort::receive` then arms the deadline and runs events until the next `readyRead`, so each fragment costs one full trip. I'll let the take mark its `Want` as gathering, meaning only the sum of the input matters and not where it is cut. While gathering, the port switches off its read notifier for a short precise timer and then turns it back on. I choose this over sleeping or blocking reads because the event loop keeps running, the deadline timer can still fire, and `processEvents` keeps its meaning. The notifier is QSerialPort's own child. If none matches the handle, there is simply no gathering. The gather time is 1 ms only when one character takes half a millisecond or less, so 4800 baud stays as it is.

The edge cases are the deadline and close. If the deadline ends the wait while the notifier is off, I must re-enable it and poll once so the bytes already there still count for this answer, as in the no-CR case. `close` must also stop the gather timer. For the test, I add a baud column to the pty test, with 4800 for the existing rows and a 57600 command-path row whose pieces must still add up to the full frame. `dev.Settings` is set after `bringUp`, probably before the port opens, which still needs a check.